The backend dispatch table can carry float32 kernels and some int8 ones, such as the int8 max pool. It has no way to carry the int8 image operations a quantized image model needs. Those are lookup-table activations, concatenation with per-input requantization, channel shuffle, per-channel multiply, ceil-mode max pooling, average and adaptive average pooling, and quantize/dequantize. Without them, quantized networks cannot run end to end on int8 data. They fall back to float or fail to dispatch. Each backend should be able to expose these int8 image kernels, with the CPU backend filling them with its best SIMD variant.

The backend header declares a function-pointer alias for every kernel signature the Backend struct holds. It has float aliases and, just above, the weight-int8 sequence GEMM alias. It has nothing for int8 image work. The CPU backend already wants to assign k_lut_s8, k_concat_s8, k_channel_shuffle_s8, k_channel_mul_s8, k_maxpool_ceil_s8, k_avgpool2d_s8, k_adaptive_avgpool_s8, k_quantize_s8 and k_dequantize_s8. The kernel headers are included there, and the max pool header now declares k_maxpool_ceil_s8 with AVX2, AVX-512 and NEON variants. So the missing piece here is the alias types those slots will use. The signatures must match the kernel declarations exactly, or VANTREL_VARIANT assignment will not compile.

I am adding one alias per kernel, next to KSeqGemmW8F32, with a comment pointing at the headers that describe them. Most copy the shapes in the kernel headers. KMaxPoolCeilS8 mirrors k_maxpool_ceil_s8 parameter for parameter. KConcatS8 takes arrays of input pointers, per-input lookup tables and channel counts, plus a count and rows. That way one call requantizes each input while copying rows. KChannelMulS8 carries zero points and a fixed-point multiplier and shift, not a float scale. The average pooling aliases carry input and output zero points and a float ratio for requantization. Quantize and dequantize use a float scale and an int32 zero point over an int64 element count.

The struct comment fixes slot order as part of the contract. The Backend members must therefore be added in a deliberate position, probably through engine/kernel_slots.def, and other backends that build a Backend need a look so they do not shift slots. A test should check that each slot is non-null on CPU. It should also check that the int8 pools and concat match a float reference within one quantization step, including ceil-mode edge windows and count_include_pad.